The bank window's "&Print Statement" button should open the bank statement in the report window, already set to the chosen bank and the four months up to today. It should show that bank's label and current balance, so users can print a statement without re-entering what the window already knows.

Today `BankStatementReport::description()` takes no arguments. It only knows how to ask for a bank and a date range, while `parameters(bank, bankName, today)` builds the defaults separately. Because of that, the window has nothing to hand the report. I am giving `description` the bank, its name and today, and storing `parameters(...)` as `report.defaults`. A caller then opens the report already filled in, and the existing tests read `report.defaults` instead of calling `parameters` themselves. While I am in that code, I am copying the balance `ReportColumn` instead of binding a const reference to what `columns.value` returns. The bank window's local helpers `money` and `plain` get the clearer names `bankMoney` and `plainBalance`.

The layout's header comment still describes the design in terms of "Section4", "Section5" and `setReportHeadingsByPosition`. I am restating it by role: the title and the shop's heading lines, the caption lines holding `LbBank` and `LbDates`, and `LbBalance` in the footer. The code in that class stays as it is.

A window test should pin down several things after the click:
- the report is titled "BANK STATEMENT";
- the period runs from 2026-08-13 to 2026-12-13;
- it has two rows;
- a single preview call shows "Bank Name : HBL    ( 0123-4 )" and "CURRENT BALANCE : 700.60";
- the prompter count is 1.